A head read of the header record stops early and never inflates the rest of the compressed payload. Damage further into the gzip data therefore goes unreported. Some callers need a head read that still fails on damaged compressed data, with the same text a whole read gives. One example is a summary that needs no trace headers.

Today readHeaderRecordHead sets only stopAtTrace on the XmlBoxReading it passes to readSxml. In readXmlBox, the streaming callback sets stoppedOutright as soon as the reader has stopped early or stopAtTrace is set, and returns Want::Stop. A head read therefore never reaches the end of the gzip stream, and damage past the head is silently ignored. A whole read returns Want::Check instead, which keeps inflating without parsing. I want the head read to be able to take that same path. I'll add an optional checkRest parameter, defaulting to false so existing callers keep their behaviour, and carry it through XmlBoxReading.

Refused reads must still stop outright. One catch: once the stream runs to its end after the reader stopped early, streamed holds the full payload size. Handing that size to finish would wrongly treat the document as read to its end, so I also require !reader->stoppedEarly() before setting size. Tests should pin down three things. A damaged tail fails a checkRest head read with the whole-read text. An intact file still reports stoppedEarly correctly. The info summary still works on a record whose trace headers would be refused, while nav fails with "one column per trace".